A window that opens several lists at once sends one request per select to the remote service. After login, the main connection also repeats the handshake and the login the login window already did. Both add round trips and delay, most of all over slow links. The selects should go in one request, with their rows in order, and the login window's session should be reused.

Today Connection offers call, callHead and fetchRest. Each select is its own request, and a new Connection needs its own link and its own login. RemoteSession already sends a unit of buffered calls in one request, but runUnit returns nothing, so it cannot hand back rows. I will make runUnit return each call's rows in order, taking the column names from the reply or, if none come, from the def's outputs. A remote callSelects can then build a unit out of selects. The base Session runs them one by one as read calls (Firebird does that). The connection checks that each def is a Select without Writes. Inside an active unit it sends each read through call, so the reads follow the unit's path.

takeOver moves from's session and token over only when both sides are remote with the same address and certificate, neither is mid-call or mid-unit, and this connection has no session yet. from gets a fresh token so that its next call starts a new link. Tests should pin the order of the rows, the rejection of a writing proc, the refusal of takeOver when the services differ or a call is running, and that from still works afterwards.